The certificate component, the CryptoAPI provider layer and the recipient-key handling for certificate-encrypted entries have no entries in the shared crypto message catalogue. Their error and status texts should live there, beside the Base64 and big-integer messages, so every caller reports exactly the same wording.

The catalogue in vesk::crypto_msg currently holds only the Base64 and big-integer texts, each defined once and declared extern in the matching header. The certificate component and the CryptoAPI error path need their own texts. These include the Active-state guards, handle acquire and release, context set and change, the generic "A call to a CryptoAPI function failed.", the "CryptoAPI Error. Code: 0x%x." prefix, missing keyset or provider, and a component version string. A separate text is needed for failing to retrieve a session key. I am putting them in the catalogue, using the same pattern of const char* const definitions with extern declarations grouped under comments, rather than as literals at each throw site. That keeps the wording in one place, where tests can compare it exactly.

The format text takes a %x, so callers must pass an unsigned int for the code. A code such as 0x80092004 has no letters, so case does not matter there. I also need to check that no existing message carries the same name. Tests should assert the exact strings. An inactive component should raise "Can't do this unless Active.". RaiseCryptoAPIError with a nonzero code should produce the formatted prefix followed by the system text, and with code 0 it should produce the generic failure text.